The XY window's line and axis tables have their column positions written out in several places. The table widget keeps its own list, the drawing code keeps another under different names, and the window uses bare numbers. These copies can drift apart without anyone noticing. Each column position should be defined in exactly one place, next to the document data it describes.

This header declares its own xyLine namespace of column constants (kNumber through kCount, with kCount at 12) for XyLineTable. The diagram code keeps a separate lineColumn list with names like kPen, kXt and kYt, plus an axisColumn list. XyWindow reads the axis table with the literals 9, 2 and 3. All of these describe the same TextGrid fields in XySettings, so they belong in the engine next to that struct. I'll add xyLineColumn and xyAxisColumn to the engine's document header. Here I include that header and keep the name xyLine as a namespace alias, so existing uses in the table widget probably compile unchanged.

In the diagram code, aliasing the old names is simpler than rewriting every call site. The kPen, kXt and kYt references still have to become kWidth, kTextX and kTextY. The numeric values must stay exactly as they are, because saved documents depend on them. A test should check that readLineRow and the axis handling in XyWindow still read the same cells as before, especially the step correction triggered by "maxi".